The file system layer reports errors as ready-made German sentences. Examining a path fills a text field, and listing a folder returns a text. Callers can only show these strings. They cannot tell "not found" from "no space" or "is a folder", and tests must compare prose.

Errors should come back as structured values. A value should carry what kind of failure it was and keep the system's error number. The wording of messages should be left to whoever shows them.

In the Windows implementation, PathStatus and ListFolder build their errors with SystemErrorText. When a path contains a NUL, the code uses ERROR_INVALID_NAME. When GetFileAttributesW or the identity query fails, and when FindFirstFile or FindNextFile ends with anything other than ERROR_NO_MORE_FILES, the code uses GetLastError. The interface is moving to a Failure value with a kind and a code, made by SystemFailure. PathStatus gets a failure field where it had error, and ListFolder returns Failure where it returned std::string. So this file has to follow. I swap each SystemErrorText for SystemFailure with the same number, and change the return type of ListFolder. The bare returns of {} already build an empty Failure, which means "no failure", so those paths need no change. The special case where a folder that lists nothing still counts as a success keeps returning {}.

I keep the control flow as it is. That includes the partial-listing case: entries collected before a failing FindNextFile stay in the vector, and that now matches the documented contract. The callers that read status.error, or that compare the ListFolder text against an empty string, need a look so they test the failure instead. A test should pin down the kinds. A missing path should give a NotFound kind, and an unmapped code should keep its number with OtherSystemError, much as the POSIX tests already check for Replace.